When the console switches its interface file in TConfigForm::SwitchInterface and something throws, the failure is swallowed without a trace. The menu just ends up half-applied and nobody can tell why. The failure should be recorded in the log, naming the file being switched to, so it can be diagnosed.

SwitchInterface first un-applies the old interface file when there is one, then applies the new one, all inside a catch-all. The handler holds only a comment saying a failed switch leaves whatever was applied so far. After that, NodeMenu->EndUpdate() runs either way. That behaviour is right: I don't want a half-done switch to escape and leave the menu stuck in an update. The problem is that the catch-all hides the cause completely.

Other catch-all sites in the project are getting the same treatment, using LogCaughtException from foundation/LogUnit.h with a short description of the work in progress. I'll follow that pattern here: include the header and log "Switching the interface file to " plus newName inside the handler. The swallow-and-continue behaviour and the EndUpdate call stay as they are. A test should force ApplyInterfaceFile to throw and check three things: one log entry naming the new file, no exception escaping, and EndUpdate still being reached.